The RTF reader cannot handle Outlook messages that wrap HTML inside RTF. Their text, paragraph breaks and bold runs do not come out correctly. Users who paste or import Outlook mail should get clean text with the bold formatting kept. This needs a regression case in the corpus.

The corpus_data table in TestRtfReader feeds each sample file through the reader. For each file it checks the plain text, a list of paragraph kinds ("l" per paragraph) and a list of formatted runs written as "text|attributes". Outlook's encapsulated-HTML RTF needs a case in this table. In that format the visible text is mixed with HTML tag fragments that should be dropped. Entities and escapes have to map to real characters: a line break, a non-breaking space and a typographic apostrophe. I'll add an outlook-html.rtf sample. The expected result is two paragraphs, "Good morning," and the rest. "on Friday" is bold, and " at ten" reverts to plain.

The expected string pins down several things. The in-paragraph break must become U+2028, not a new paragraph. A nbsp must stay U+00A0, and the quote must be U+2019. The reader may need changes to skip the HTML-only groups and keep the RTF text. That still needs a look, and the sample file itself must be created in the test data.